The drive simulator has a single reply time, set with --turnaround, and it applies to every simulated drive on the bus. Real buses often mix drive models that answer at different speeds. That difference is what we need to reproduce when testing how the client scans and links slow and fast stations together. The --turnaround option should also accept MS@STATION and be repeatable, the way --model already is. A bad value or a station that is not on the bus should be refused with a clear message.

Today --turnaround parses one number in 0..10000 into options.turnaround. DriveServer::Schedule adds that value to every reply's start time, whichever station was addressed. The option needs a per-station form, mirroring --model CODE[@STATION]. When the value contains '@', I parse it with AtStation and then check the milliseconds with Number over the same 0..10000 range. The result goes into a new stationTurnarounds map in DriveServerOptions. Without '@', the option still sets the global turnaround, so it keeps meaning "every drive". Repeating it lets several stations each get their own time. One error message covers both forms: "is not MS or MS@STATION (0..10000, 1..254)", with exit code 2.

Stations named this way have to be on the bus, just like model and start-file stations. So I add the map's keys to the `own` list that is checked against options.stations, which yields "station N is not on the bus". That covers 40@7 when 7 is not listed. 40@0 should fail inside AtStation, probably through its 1..254 bound.

On the server side, Schedule needs to know which station was asked. TakeBytes gets a new step: before clearing partial_, it reads the two hex digits after the ':' in partial_, but only if the frame is long enough. Otherwise the station is 0, and 0 never matches a map key, so the global turnaround applies. Schedule then prefers the station's own entry. The tests should pin down both refusals: "40@0" gives the format message, and "40@7" gives the not-on-the-bus message.